The recording store reads only two practice settings, the recording time and whether recording repeats. Yet it is tied to the whole capture store, so every test of recordings and the recorder has to build a capture store, and some must even call Create() on it. Those settings, together with tempo and rhythm, should sit in a small object of their own that the engine and application context hold. Recording then stops depending on capture buffers, and tests get lighter.

At present RecordingStore keeps a const reference to a CaptureStore. From it, RecordBlock reads recRepeating when the store is full, to choose between DropOldest and stopping, and AllocateForRecTime reads recTimeIndex to size the block list. The settings dialog, the startup and exit settings functions and the application tests also reach recTimeIndex, recRepeating, tempo and rhythm through context_.captureStore. So a plain option object is mixed up with the capture machinery. In this test file, Recorder and the stand-alone tests create a CaptureStore just to hand it to RecordingStore. I am moving those atomics into a separate controls type. The constructor takes that type, and the engine and context expose it as controls. I prefer this to keeping the CaptureStore reference and only trimming what the tests need, because the dependency itself is what is wrong.

Other code has to follow. The dialog's FillControls and accept change over, and so do ApplyStartupSettings and SaveExitSettings. The end-to-end test must now set engine.controls, because engine.recordingStore reads from there and no longer from the capture store it creates. Where a test built a CaptureStore only to call Create() and hand it to RecordingStore, it can take a plain controls object. The atomics keep relaxed loads, so threading behaviour does not change. The tests should pin that the store is sized from recTimeIndex, for example a capacity of 310 at index 0, and that repeating still drops the oldest block while non-repeating stops recording.